The budget checks that guard a drawing before heavy work (the chemistry budget and the picture budget) live in the Python module's checks layer. That leaves other code outside the module, such as fuzz harnesses that want to paint and save drawings the way the module serves them, unable to apply the same limits. These checks should be reachable from the chemistry layer so every caller enforces one budget.

Right now `withinChemistryBudget` and `withinPictureBudget` are declared in the module's checks header, next to `required` and `requireAtomIndex`. This file calls them unqualified before rendering SVG or PNG, before saving in any format other than the native vorl one, and before exporting. The budget itself rests on chemistry facts: molecule sizes, weighted atoms against maxCallAtoms, maxMoleculeAtoms, and picture items against maxPictureItems. Those belong beside `moleculeSizes` in chem/components, not in pybind glue. I want a fuzz target that paints a drawing only when it is within the picture budget, and it should not have to pull in module headers for that. So I am moving both functions into namespace chem in components and dropping them from checks. Leaving them in checks and having the fuzzer include a module header would tie the chemistry code to the module layer the wrong way around.

In this file that means including chem/components.h and qualifying the four calls as `chem::`. The error words passed to `required` stay as they are. Editing and the text outputs need the same include and qualification. The chemistry check expands labels before sizing, so a test should confirm that a labelled drawing past the budget is still refused on export and save, and that a native vorl save still skips the check.